The window's data store exposes its state as plain public fields: `curPage`, `pageCount`, `settings`, and a `page` record with parallel arrays such as `btnCount`, `btnPath`, `btnCaption` and `btnIconIndex`. Any caller can read them or overwrite them without the change being noticed or saved. The store should own its state and offer read access, so that edits go through it and reach the page file. The tests must then read state the same way, including this suite about unavailable drives and page-switch message boxes.

Today the tests reach straight into `w->store`. They read `curPage` and `page.btnCount` as fields, and elsewhere they assign to `page.btnCaption[0]` or call `setCaption` followed by `WritePage` to make a rename reach disk. With the store's fields made private, these reads no longer compile. The store now answers through accessors: `curPage()`, `pageCount()`, `settings()`, and `page()`, which returns an object with `count()`, `path(i)`, `caption(i)` and `iconIndex(i)`. In this file the only uses are reads of the current page number and the button count, in the message-box test and in the two drive-availability tests. So the work here is swapping to the accessors while keeping every expected value the same: page 2 with one button while the error box is up, and two buttons and one button in the drive tests.

I could keep public fields and just add getters beside them, but then the tests would prove nothing about the encapsulation. Instead every read goes through the accessor. Any test that must force a raw value gets a separate helper, like the one the delete-page tests include from support. That keeps the bypass clearly marked as test-only. Nothing in this file writes to the store, so no helper is needed here. These assertions still pin the important timing: the page switch, the caption and the button count are already complete when the box appears.